Every alert button is named after its return code, so automation and UI tests cannot give the first (default) button a meaningful, stable name. A caller should be able to set its own automation name for that button, with the code-based name still used when none is given.

Today the alert builder walks `alert->buttons()` in reverse and gives each `QPushButton` the object name "alertButton" followed by its return code. The button reached last, at `std::prev(list.rend())`, is the first button added and is made the default. The alert already has an `identifier` for its window, but its buttons only get these code-based names. A test that wants the default button has to know which return code it was given, and that code depends on the order `addButtonWithTitle` was called in.

I'm adding a `firstButtonIdentifier` string to the alert, next to `identifier`. An empty value keeps the current name. In the loop I compute a `first` flag from the same `std::prev(list.rend())` check that picks the default button. When the flag is set and the field is not empty, that name goes into `setObjectName`. Every other button keeps its code-based name. The existing default-button line could reuse `first`, but I'm leaving it alone for now.

A test should cover two cases. With the field set, the default button has the given name and the other buttons keep their code-based names. With the field empty, every button keeps its code-based name. Callers that need the new name still need to set the field.